When something throws and nothing catches it, the program ends with a bare abort, whether on the main thread or a worker thread. The user gets no word about what went wrong. Such a failure should instead end the usual fatal way: one line reading "Kivran stopped on an unexpected error: " followed by the exception's message, and exit code 1. Separately, decimal numbers too small or too large for a double should be read as zero (keeping the sign) or infinity, judged by the value's true magnitude. They should not be mishandled just because of how many digits or how big an exponent they are written with.

When an exception escapes today, the runtime's default terminate behaviour aborts the process. That applies to an exception leaving main, one leaving a std::thread body, and a direct call to std::terminate. None of these goes through our fatal report. Wrapping kivran_main in a try/catch would only cover the main thread. An exception escaping a worker thread, or one hitting a noexcept boundary, goes straight to std::terminate. So I want a handler installed with std::set_terminate as the first thing main does. The handler asks std::current_exception for the active exception, rethrows it, and takes what() from a std::exception. If the thrown value is not a std::exception it says "an exception of unknown type". If there is no exception at all it says "the program was stopped without an exception". It then calls fatal, which probably needs to be noreturn for the handler to be [[noreturn]]; I should check that.

The test has to run this the way main would. A small noexcept wrapper makes the thrown exception reach std::terminate. EXPECT_EXIT then checks exit code 1 and that stderr is exactly the one-line message anchored with ^ and $. That covers the main thread, a joined thread throwing length_error, throw 42, and a bare std::terminate call.

For parse_f64 I still need to check how it treats values past a double's range today. The cases to pin down are an underflow written as 0. plus 400 zeros then a 1, and its negative form, which must give -0.0. The test compares with signbit because -0.0 == 0.0. Other cases: 1e-400; digits and exponent that partly cancel but still underflow; many leading zeros before the point; 1 followed by 400 zeros; an exponent too large for any integer type. One case must come back in range after cancelling: 0. plus 400 zeros then 1e400 equals 0.1. That case shows the magnitude is judged from digits and exponent together, not from either one alone.